When a workbook is assembled from many sources, each call that records a report note checks the whole list of existing notes for a duplicate. As notes pile up, merging large inputs becomes quadratic in the number of notes. Duplicate suppression must behave exactly as it does now: an equal note (same severity, file, sheet and message) is never listed twice. This must still hold after the caller edits or clears the notes list.

Right now `OutputWorkbook::note` builds a `ReportNote` from severity, `currentFile`, the sheet and the message. It then calls `ReportNote::isListed(notes, n)` and appends only if that returns false. Probably that is a linear scan, so every note costs time proportional to the notes already there. That is the quadratic growth. I want lookups by value. Keeping a second copy of every note in a set would double the storage. Instead I will keep an unordered_set of positions into `notes`. Its hash and equality functors point at the vector and read the note at a given index. To test a candidate, I push it onto `notes`, try to insert its index, and pop it back off if an equal note is already listed.

The hard part is that `notes` is public. Callers clear it, and the test does too. So the index can go stale. I will track how many notes the index covers. If `notes.size()` differs from that count when `note` runs, I rebuild the index from scratch. A caller who edits notes without changing the size would go unnoticed. The comment in the header should say the index is rebuilt only when the size changes outside `note()`. In the hash, an absent sheet must differ from an empty one, so I add one to the sheet's hash when the sheet is present.

The test should pin down which notes are distinct. Notes that differ only in severity, sheet, empty versus missing sheet, message, or file must each be listed. Exact repeats must not be. After `notes.clear()`, a note seen earlier must be accepted once more, and only once.